When every address a connection race tries fails right away inside its own connect call, such as an unreachable network or a refused address, the race can delete a socket that is still emitting its failure signal. This can crash the client. The race should survive such chains of immediate failures and still report why the last attempt failed.

Today attemptFailed moves the failed socket into m_result and disconnects it. If no attempts are left running and addresses remain, it starts the next one. The trouble is that startNextAttempt runs inside the failed socket's signal, and the new socket's connectToHost can fail at once. That nested attemptFailed then overwrites m_result, which deletes the outer socket while it is still on the stack in its own signal. The old comment says the failed socket "ends with the race", but only the most recent one does.

I'll keep every failed socket, disconnected, in a new m_failed vector until the race ends. When no addresses remain, I settle with m_failed.back(), so the last failure still gives the reason. A single held slot can't work, because it has to be replaced, and replacing it deletes a socket that is still in use.

The class comment must explain why no socket is deleted mid-race. A test should feed several addresses that each fail synchronously. It should check that the race settles without a crash, preferably under a memory checker, and that the result carries the last address's error.